When several files are loaded, the speed plot's value axis and the track's colour ramp do not reach the files' top speed. With several files there is no ranked maximum row to read. Both should scale to the fastest accepted point across the selected segments, so the plot shows the real peak.

Today rampMaximum, and separately the SpeedPlotAxes constructor, read the speed top from bestRuns.at(kCategoryMaximum, 0).speed. With several files only the ranked category is searched, so that maximum row stays empty. The axis then probably falls back to the minimum analysis speed, and the real top speed is clipped. Altitude already has highestAltitude, which scans each selected segment from its third point on within the time range. I'll add a matching highestAcceptedSpeed. It counts only accepted points, meaning status bits (status & 3) == 1 (analysed, not filtered out), so spikes that were rejected can't inflate the axis.

rampMaximum keeps using the ranked row when it has one, and falls back to the scan only when that row is empty. A single file therefore behaves as before. SpeedPlotAxes should call rampMaximum instead of repeating the logic, so the ramp and the axis cannot drift apart. The header comment needs updating to match. For the test, I'll use two steady files at 36 and 30 and assert that the maximum row is empty. The axis top should then land near 36, not at the floor or at 30.